The load benchmark can only time the full open path, which now cuts logs into pieces and reads them on worker threads. That leaves no baseline. I can't see how much the parallel reading gains over a single reader on the same file, or what it costs in peak memory and CPU time. I want a `--one-reader` switch that loads the log, IKEv1 or IKEv2, with one reader on the calling thread. It should print the same figures as a normal run, so the two modes can be compared directly on the same generated or supplied log.

Right now `main` strips `--ikev2` from the arguments, takes the size and optional path from what remains, and times a single call to `quillon::OpenLog(path)`. It then measures wall time and `RUSAGE_SELF` CPU seconds around that call and checks that the result status is `kLoaded`. Since `ReadIKEv1Log` now takes an `IKEv1ReadOptions` whose defaults split any source larger than one piece into pieces for spare cores, every run on such a log measures the parallel path. I parse the new flag the same way as `--ikev2`, erasing it before the positional arguments are read, so MB and LOG keep their positions whatever the flag order.

For the one-reader mode I call the loaders directly instead of adding a knob to `OpenLog`, which would widen a production API for a benchmark's sake. I build the `LogFile` myself and set the status to `kLoaded` so the existing check and reporting still apply. For IKEv1 I open a `DebugLogReader` on the path and pass `{0, 1}`, where piece size 0 means one reader and there is one worker. For IKEv2 I use a `LogLineReader` with `ReadIKEv2Log` and pass `{~std::size_t{0}, ~std::size_t{0}, 1}`, which should likewise keep it to a single piece and a single worker. I still need to confirm what each of those fields means. This mode skips whatever file checks `OpenLog` does, so it assumes the path is a readable log. That is fine for generated files, but a bad user-supplied path would not be reported the same way.

CPU seconds count every thread in the process, so the two modes can be compared on wall time and CPU time alike. To check it, I run both modes on the same IKEv1 and IKEv2 logs and confirm the printed tree counts match, since the pieced read promises the same tree as one reader.